The stress run only works on a table of its own. Any other table of that name is refused. So there is no way to put several stations to work on a real table that other programs, such as an import, are using at the same time. I want the stress tool to be able to run on a table in use. Its stations would add, rewrite and delete only their own records among the users' records, and leave the users' records untouched. The table is judged once nobody has it open. This matters because it is the situation real stations face.

Right now StressOptions describes a run on the run's own table: 77-byte records and three keys. A leftover from an earlier run is made anew, and any other table of that name is refused. The key texts and the record layout are fixed to that table. I want to add an in_use flag to StressOptions. When it is set, the table is not made. The stations write records of the table's own length, with the same fields at the start. They use one key form in every index. That key is marked with a DEL byte so it never collides with a user's key. The table is then checked whole, and it must hold exactly the stations' committed records, whatever else it holds.

The key has to fit the shortest index. A table whose keys are too short must be refused before anything starts. The header comment should say the table may be one in use, and the command line needs an --in-use switch. I want tests to pin down three things. A run on a demo company's creditors file comes out clean and complete. The users' records come out byte-for-byte unchanged. A table with a short key is refused with a "no room" message.